The paired-channel path of the lane-based tone chain works correctly but runs slower than it should in its inner loop. Per-lane choices are made with vector masks. The four rows behind shaping and behind limiting are gathered twice. Ring slots are recomputed at every step, and the pipeline fills and drains once per 256-frame chunk. I want this path faster, with output sample-for-sample identical to the scalar chain in every effect combination and group size. The larger state block that results is acceptable. This code runs on the audio thread for every buffer, so time saved here matters directly.

Today each step picks its inputs with mask selects: `takesInput ? in : laneUp1(frontOut)`, `lowPassLane ? dcOut : (firstCorrectionLane ? firstIn : …)` and `tailLane ? y : frontNew`. Each of these needs a constant mask held in a register or loaded from memory. The lane patterns are fixed per half, though, so I can express each one as a two-source shuffle whose index vector picks lane i from one source or the other. The compiler should lower that to a blend with an immediate. I'll add a small templated helper over four per-lane bools, repeated for both halves. That lets the `takesInput`, `lowPassLane` and `firstCorrectionLane` constants go away. The nested low-pass/first-correction/rest choice becomes two blends.

The second cost is after each round. `shape(b)` and `limit(b)` each call `fourRowsOf` on the rows and envelopes, and each call loads four rows and shuffles them into the high pairs before taking lane 2 or lane 3. I want one object that does the load-and-interleave once and offers both lanes, with shaping and limiting working from the same rows. That only works if both jobs read the same four slots. Shaping read the rows of block r − shapeLag, and limiting read `slot(4b + outLag)` with b = r − limitLag. If I set limitLag to outLag/4 + shapeLag, both land on the rows of round r − 1. Limiting then writes frames starting at 4(r − 1) − outLag. This equivalence probably depends on outLag being a multiple of 4, and I need to confirm that. I'll merge both jobs into one batch per round, with flags saying whether to shape and whether to limit.

Third, `slot()` is evaluated inside every step for the shaped, shelf, envelope and row accesses. I'll pass each step its own slot (`here`) and the slot of step u − backLag − 1 (`earlier`). To let the back read the shaped row at `here`, shaping stores frame f at `slot(f + backLag)` instead of `slot(f)`. In steady rounds `here` starts at `slot(4r)`, a multiple of 4, so the three following slots are just +1, +2, +3 without wrapping. That holds provided the ring length is a multiple of 4. It also holds for `earlier` only if backLag + 1 is a multiple of 4, which I'll enforce with a static_assert. I still need to check that the shaped slots written ahead of their step are never still waiting to be read.

For edge rounds I keep the existing per-step dispatch, computing `here` and `earlier` explicitly, and the limiter's per-frame `first + i < n` check stays. In steady rounds every limited frame lies inside the chunk, so a compile-time flag drops that check. The shaping and limiting gates in edge rounds keep the same bounds against `blocks`. Steady rounds shape whenever `anyBass` is set and always limit.

The paired-pipeline fill and drain are now a bit heavier to amortise, so I'll raise `toneLaneChunk` from 256 to 512. That nearly doubles ToneLanesRt, and its header comment should say about 54 KB instead of 30 KB. The pipeline-order comment also needs updating so it describes one batch per round on the previous round's rows.

The equivalence test against the scalar chain should still cover every effect combination and group size. Its first buffer length should exceed the new chunk without being a multiple of it, say 700 frames, so a full chunk is followed by a partial one. That exercises the edge rounds at both ends and the limiter's tail frames. The existing 100-, 45- and 2-frame buffers stay, because they exercise runs with few or no steady rounds.